When the program starts on a machine where no lighting effect was ever applied, it restores the default lighting values anyway, and the card's LEDs go black. The card should keep whatever it is showing until the user actually applies an effect. Once an effect has been applied, it should still be restored at every start.

Today `Startup` always shows `saved_` on the page. Whenever `ProbeAll` finds a controller on `startGpu` (kind non-zero), it also calls `RestoreLedEffect`. On a fresh settings file the lighting block holds only defaults, so the restore pushes those defaults to every GPU and the lights turn black. The lighting values need to record whether an effect was really saved. I'm using a `saved` flag in the settings block. `ApplyChoice` sets it, since an apply is the only thing that writes the block. `Startup` then shows the page and restores only when the flag is set. The probe still runs either way, so the returned kind is unchanged.

The settings file probably needs to persist the new flag, and that still needs a look. The header comment on `Startup` should mention the new condition. Tests have to set `saved.saved` where they expect a restore. There should also be a case with a controller present but nothing saved, which checks that no colours are written to 0x40 on either GPU.